The locking in the document store is checked by nothing today. Partition, collection and index-table locks are plain standard reader-writer mutexes, so the compiler cannot verify that callers hold the right lock. We want Clang's thread-safety analysis to catch missing or wrong locking at build time.

HashTable carries a bare std::shared_mutex named Lock, and Partition and Col use the same type. None of them are visible to Clang's capability analysis, so REQUIRES and REQUIRES_SHARED cannot refer to them. To annotate Partition's Insert, Read, View, Update, Delete and the update-lock calls against its Lock, every one of these locks has to become an annotated capability. So in the hash table header I swap the include for common/mutex.h and make Lock a common::SharedMutex. Col's schemaLock() needs to return that type as well.

I won't put GUARDED_BY on HashTable's members. A partition's ID table is guarded by its partition's lock, while an index table uses its own Lock, so no single annotation fits both uses. I'll say so in a comment next to Lock. Callers that use std::unique_lock or std::shared_lock on these locks probably need a look to make sure they still compile against the wrapper. The real test is a Clang build with -Wthread-safety that comes out clean.